When `--idioma` gets a bad value or no value at all, the GUI's error text is two hand-written literals chosen by the environment's language. Those literals sit outside the shared text catalogue and can drift from the text velistra-cli prints for the same mistake. The GUI should print the same catalogued text as the CLI, still in the environment's language.

Today LeeIdioma scans argv for `--idioma`. If the value is missing or IdiomaPorCodigo rejects it, it prints one of two inline strings to stderr, English when IdiomaDelEntorno() is Ingles and Spanish otherwise, and then returns false. The English wording lives only in this file, so the catalogue never sees it and nothing keeps it in line with the CLI. The rest of the code is moving to a single Traduce over the catalogue, which probably makes this the last translated text still written by hand here.

I mean to mark the Spanish text with VELISTRA_TEXTO so the catalogue picks it up, and translate it with Traduce(IdiomaDelEntorno(), …). I print it behind a fixed "velistra: " prefix with a newline. That means including plataforma/CatalogoDeTextos.h. I still need to confirm that the catalogue holds an English entry for "--idioma admite es o en", otherwise English users fall back to Spanish. A test should check the message under both environments and for a missing value as well as a bad one.